The batch dialog tests fill the folder field by simulating a keystroke for every character of the path. Temporary folder paths can be long and platform-specific, so this is slow and fragile. The tests should set the folder reliably, and their failures should print Qt values readably.

Today the fixture's SetFolder clears dialog.Directorypath and then types the folder with QTest::keyClicks. The tests do not exercise typing. They only need the line edit to hold a path, usually one inside a QTemporaryDir. Sending one key event per character makes the outcome depend on anything that reacts to keys, such as focus handling or a completer if the field has one, and on how the platform handles a path's separators or non-ASCII characters. I still need to check which of these applies to this field. Calling setText on Directorypath puts the exact string in place in one step, and it replaces the old contents, so the explicit clear is no longer needed.

I am not keeping keyClicks with a workaround, because any test that really cares about typing should test that directly rather than through a helper. I also include support/QtPrinting.h, as the other dialog tests now do. It probably lets gtest print QString and related values when an EXPECT fails, instead of showing raw bytes. The existing tests that call SetFolder should keep passing unchanged, with the dialog reading the same path.